On Windows, program arguments come from the C runtime's argv. That array is in the ANSI code page, so any argument with characters outside that page is garbled or lost. The arguments should reach the program as faithful UTF-8 taken from the system's UTF-16 command line, and a test should confirm that this is where they come from.

The C runtime fills argv by converting the process's UTF-16 command line to the ANSI code page. Anything that code page can't represent is already lost before our code sees it, and re-decoding argv can't recover it. The Windows layer should ignore the argv contents and parse GetCommandLineW with CommandLineToArgvW. Each wide argument then goes to UTF-8 through to_utf8_lossy, so unpaired surrogates become U+FFFD instead of failing. If CommandLineToArgvW returns null, falling back to argc/argv keeps the program running. The array must be released with LocalFree, and shellapi.h has to be included.

The test should prove that the values come from the system rather than from what the caller passes. I'll pass a placeholder argv whose only entry is "not the command line". Then I'll assert that the first argument ends with "platform_tests.exe". That pins the source without depending on the exact path.